`largeFleet` computes the measured load of the tracks over again, although every caller already holds that figure from `loadOf` for the same tracks and bucket. The duplicated work is wasted, and the two copies could drift apart. It should use the caller's measured load instead.

Right now `largeFleet` counts the devices that have any bursts. It returns an empty result if there are none. Then it calls `loadOf(tracks, bucket)` itself, scales that load's mean and peak by devices over measured, and compares `load.ratio()` against `floor.most` to decide `inStep`. `figuresOf` has already computed `figures->measured` with `loadOf` on the same tracks and bucket just before this call, and the figures test does the same with `measured`. So the load is computed twice, and nothing ties the two copies together. I'll pass the `Load` into `largeFleet` as `measured`, ahead of the floor. To avoid a name clash, the local device count becomes `seen`.

The empty-tracks early return stays as it is. The header comment should say that `measured` is the load in buckets of `bucket`. The figures test passes the `measured` it already has. Its checks stay as they are: `inStep`, mean equal to 50 times measured.mean, and grown equal to 50 times measured.peak. Together they pin down that the passed load is the one being scaled.